The test capture helpers have two copies of the same popen-based shell runner. PulseSession::Run has one, and small_chunk_sink has its own private Output. They must be kept in step by hand. There should be a single shared way to run a shell command that both use, with the same output capture and failure reporting.

PulseSession::Run builds a command around the pulse-session script and adds "</dev/null 2>&1". It reads the pipe in 256-byte chunks. It sets ok only when the child exits with status 0, and on failure it prints the command and its output to stderr. The anonymous-namespace Output in the sink file does the same read and exit check, with the redirects added inside. The two differ only in where the command string comes from. I'll pull the body out into a free RunShellCommand(command, ok) in the capture namespace, declared in the header next to PulseSession. Run then only adds the quoted script path and its arguments. The sink includes that header and drops Output.

One detail matters. The redirects are now added inside the helper, so the error message prints the command without them. That changes Run's failure text slightly, but the sink's failure text stays the same. A popen failure still gives ok false and empty output. Paplay's own inner redirects and the trailing "& echo $!" sit before the outer redirects, just as they did under Output, so that call does not change. A test should check that output is captured, that a nonzero exit gives ok false, and that stderr is merged into the output.